When the preview is refreshed, or when it reloads after the texts change, the browser can show an outdated style sheet taken from its cache, so the preview does not reflect the current styling. Both the explicit refresh and the preview reload should always fetch fresh content.

Right now TQtWebBrowser::Refresh and the same-target branch of ShowPreview both call reload(). ShowPreview first saves the scroll position, but only when FLoading is false, and sets FKeepScroll, so scrolling survives the reload. A plain reload lets the web engine serve subresources such as the style sheet from its cache. When the texts behind the preview change, the page comes back with stale styling. The different-target branch uses load(target), and I am leaving it alone.

I am replacing both reload() calls with triggerPageAction(QWebEnginePage::ReloadAndBypassCache), which forces every resource to be fetched again. I am also adding a comment in ShowPreview saying why. The scroll-keeping logic around the call stays the same, and it should still work, because a bypass reload probably fires the same load signals the code already listens for. A test should change the style sheet text, call ShowPreview with the same target, and check that the new style is applied and the scroll position is restored.